Some pages never settle when recalculated. Rounding to cents and the $25 deposit steps feed back through the start-up taxes, so the page can cycle instead of reaching a fixed point. The benchmarks do not cover such pages. We want them measured, with each recalculation finding the cycle and landing on the same state, so that cost and repeatability can be tracked.

The benchmark file already times RecalcPage on an ordinary page and on a page with a new margin, with and without a capitalised first payment. The settling logic is changing: it keeps the state each pass starts from and stops when a state comes back, either settled or partway around a cycle. That opens a path with no benchmark, a page that has no fixed point at all, where the loop has to find the cycle and stop on it. I want two such pages. The first uses the tax on payments less rent, TaxMethod 3, at margin 1103. The second taxes the deposit under a maximum tax, TaxMethod 1 with MaxTax 1000 and Security.AlsoTax set, at margin 1753.50. I take these values as pages that cycle. Each runs as its own case, selected by a "page" argument.

I call RecalcPage once before the timed loop so the page starts in its settled cycle state, the way a user's repeat recalculations would. Then I time further calls and pass PaymentWT to DoNotOptimize. Correctness belongs in the tests: a second recalculation must give the same results. The benchmark only tracks the cost of finding the cycle.